When play runs with real services, the single-instance channel is locked only by the product name. Nothing ties it to a location in the user's runtime folder. The channel should live in that runtime folder, and runs with no runtime folder should still start.

Today play_main builds the World with std::make_unique<RealServices>(std::string(product)) when options.real_services is set. RealServices takes only the program name, which names the lock of the single-instance channel. It has no notion of where that channel lives. I am changing RealServices to take a runtime folder as well, with an empty string meaning none. The caller then has to find that folder, and I would rather not pull platform lookups into the World construction expression.

So I am adding a small helper, real_services(product), next to refuse_without_display and declared in the header. It calls posix::runtime_folder(product) and passes value_or(""), so a missing folder becomes the empty "none" case instead of a failure. play_main then calls the helper. Any other constructors of RealServices will need the second argument, and I still need to check them. A test should pin down that an absent runtime folder yields an empty path and that RealServices still constructs with it.